Today the alarm can only be armed by typing "timer", a time and "yes" into the window. The program should also accept an alarm time when it is started with --at, for example --at 21:30, so the alarm can be set from a script or shortcut. Once the greeting is done, it should behave exactly as if the user had typed those lines: same replies, same armed state, and the same system notifications.

The hunk I'm about to write is test-side: the dialogue tests need rows for a start with --at. The harness treats a step beginning with "=" as the command-line time, and gives it to the window through armAfterGreeting before its first tick. The window then arms once shoki_Click has greeted, through armAtStart, which answers "timer", the time and "yes" as typed lines. So the expected reply is the greeting followed by the offer-and-prompt text, the time intro and the confirmation for " 21: 30", then the armed text. I build that in a small startedAt helper keyed by the current time, because the intro tells the whole time. Replaying the real dialogue beats setting setHour and setMin directly: the replies, the validation and the mode changes all stay in one path.

The rows should pin down several things. After "x", "yes" answers as it would for an alarm armed by typing, and disarms. "=9:05" fires at 9:05 the next morning. ">解除" from outside warns, withdraws and disarms. A time entry already begun before the greeting ("timer|9:00") gives way to the one from --at, because armAtStart forces mode 1; the alarm then fires at 21:30, not at 9:00. A start inside the alarm's own minute, 21:30:10, still powers off, as a typed alarm would.